There is no way to book income in the main window today. Only expenses can be entered: the "Ausgabe" menu command with Ctrl+A, the "Ausgabe buchen..." action on the bookings page, and split expenses. Takings such as a fee therefore have to be entered some other way, or not at all, even though the balance counts them. I want an "Einnahme buchen..." command in the Buchung menu with Ctrl+E, on the bookings page's action panel, and as a toolbar button. It should behave like booking an expense: unavailable without an open ledger and disabled in read-only mode, and it should go into the undo history as its own step.

Right now MainWindow wires up only onNewExpense. It is reached from bp->sbOut and from the "Ausgabe1" menu action with Ctrl+A. The dialog's store callback already chooses between NewExpense and EditBooking. I am refactoring the helper into newBooking(context, mode) so the same code can open BookingDialog in Mode::NewIncome. The new onNewIncome slot then needs entry points in this file, and each of them has to follow the same rules that already govern the expense commands.

I am adding three entry points. The first is the page action sbIn, which the bookings page now creates next to sbOut, connected much like sbOut is. The second is a menu item "&Einnahme buchen..." with object name "Einnahme1" and the shortcut Ctrl+E. It goes through bookingCommand(add(...)), the same path Ausgabe1 uses, so it joins m_bookingCommands. The third is a toolbar button. buildToolBar currently adds only page buttons, each of which calls showPage. Income is a command rather than a page, so I am placing it after a separator as its own QToolButton, bnEinnahme. It gets the same styling the page buttons seem to use: text under the icon, auto-raise, and a fixed size of 63 by 44. Its icon comes from icons::Toolbar::Income, which still needs checking to confirm it exists in the icon set. I considered adding "Einnahme" as a pseudo-page in the page loop and rejected it, because that loop's clicks switch pages.

The part that is easy to get wrong is enablement. ledgerCommands() lists every object that only makes sense while a ledger is open. If sbIn and bnEinnahme are missing from it, they stay clickable with no ledger, and onNewIncome's canChangeBookings() guard becomes the only defence. That guard is there, but the UI would look inconsistent. The menu action is already covered through m_bookingCommands. applyReadOnly() has a separate list of objects and object names to disable. I am adding sbIn and bnEinnahme to the objects and "Einnahme1" to the names, placed next to "Ausgabe1", so read-only mode disables every income entry point while printing and exporting stay available.

Ctrl+E needs checking against other shortcuts in buildMenus and on the pages so it does not shadow an existing one. The Ctrl+A precedent shows that the app is willing to take over standard keys for booking commands. The tooltip on the toolbar button names Ctrl+E so the shortcut can be discovered.

Other parts move with this. BookingDialog needs the NewIncome mode and setSmallBusiness. There is a new commands::NewIncome undo command labelled "Neue Einnahme". smallBusiness() reads the Kleinunternehmer flag from the settings file each time a dialog opens. bookingSummary has to use the income amount when a row has one. BookingPage shows the income column left of expenses without renumbering the stored widths. The conversion to a split booking also needs another look for income rows.

Tests should cover these points. Ctrl+E with an open ledger should open the dialog, and storing it should add one row and one undo step named "Neue Einnahme" that can be undone and redone. The undo/redo suite gets a "new income" row for this. In read-only mode, sbIn, bnEinnahme and Einnahme1 should all be disabled, and with no ledger open they should be disabled as well. The recalculation case also has to hold with the list sorted by text, since the fixture ledger contains income.